The preferences tests still drive the application through the delegate's old handlers. They press join and preferences by calling methods directly, reach into the delegate's window pointer, ask the delegate to run a save dialog, and describe a row's media type as a string. The application has moved away from those: media type is now a typed kind, the save dialog is its own dialog class under the app layer, and the plan headers have moved. These tests should follow, working the window as a user does, through its named actions and dialogs. They should keep checking the same save formats, quality settings and chapters-box behaviour.

Today the format test builds rows with `row("a", type)`, where type is the string "Audio" or "Video". It appends the rows to `list()` one at a time, calls `delegate->joinBTNClicked()`, and looks for the QFileDialog under `delegate->window`. The quality test activates the window with `QApplication::setActiveWindow` and a spin, then opens preferences with Ctrl+comma and later with `delegate->preferencesClicked()`. The chapters-box test hands a `velmora::SaveDialogRequest` to `delegate->runSaveDialog` and waits for a nested optional `SaveDialogAnswer` carrying path and chapters. All of these lean on delegate internals that the shared support now replaces. `row` takes a `velmora::MediaKind` and sets `made.kind`. The support comments say tests drive the app through the window's actions, buttons and dialogs, found by object name.

For the format cases I switch the tuple's first element to `velmora::MediaKind`, using `MediaKind::audio` and `MediaKind::video`. I fill both rows in one call with `fill({row("a", kind), row("b", kind)})`. I press join with `trigger("joinAction")` rather than a handler, so the test goes through the same action the menu and shortcut use. Dialog lookups become `visibleChild<...>(&window(), 5000)`. The expected filters and proposed names stay as they are: video still offers MP4 ahead of the audio list and proposes joined.mp4.

In the quality test, `activateWindow()` replaces the hand-written activation. I wrap it in ASSERT_NO_FATAL_FAILURE so that a window that never becomes active stops the test there. That keeps the test from failing later on a confusing missing dialog. The Ctrl+comma key click stays on `window().fileList()`. The two later openings use `trigger("preferencesAction")` instead of `preferencesClicked()`. The assertions on stored values and on the clamped out-of-range opus bitrate are unchanged.

The chapters-box test is the one that needs real rethinking. There is no delegate entry point that runs a save dialog and calls back, and going through join would bring in a list and planning the test does not care about. The test is about the dialog itself, so I construct `velmora::app::SaveDialog` directly from a `velmora::app::SaveDialogRequest`, with std::nullopt as the second argument and the window as parent. I set WA_DeleteOnClose so it cleans itself up, and open it. Its answer now comes from the dialog. On `accepted` I capture `selectedFiles().value(0)` and `chapters()` into an optional pair. The old "was it cancelled" layer goes away, because the test always accepts. I compare the path with `toStdString()` against `folder + "/book.wav"`, since folder is probably a std::string. The lambda captures the dialog pointer. That is safe because it reads inside the accepted signal, before any deferred delete on close.

Edge cases to keep: the box must still be found by the object name "chaptersBox". Its tooltip must still mention the .cue sheet. The dialog must still end with whatever the last step checked. `static_cast<QDialog*>(dialog)->accept()` still reaches QFileDialog's own accept path, because accept is virtual, so the answer relies on the `accepted` signal firing.

Beyond this file, the includes change to `join/plan/OutputFormat.h` and `join/plan/QualitySettings.h`, plus `app/SaveDialog.h`. The other app tests are moving to the same harness, so `fill`, `trigger`, `window()` and `activateWindow()` need to exist in the shared support. I should check that the menu actions really carry the object names "joinAction" and "preferencesAction".